The probe that asks "does the server let this connection run this statement?" (try it inside a transaction, roll back, and treat only a NotPermitted refusal as a no) is written out in more than one test file. Tests should share a single copy, so that every test judges a refusal the same way.

In this test file, `permits` opens a transaction with BEGIN and runs the statement. If the server throws a StoreError, it rolls back, rethrows anything whose code is not NotPermitted, and returns false. Otherwise it rolls back and returns true. The operators-dialog test does the same thing by hand in `mayDeleteARoom`, with a fixed DELETE on floorinfo. Two copies can drift apart. One might start swallowing other errors, or skip the rollback on some path.

I'll move `permits` into the shared test support code beside TestServer and `unique`, declared in the header with a short comment. It will take a `server::ServerConnection`. This file then imports it with a using-declaration, and `mayDeleteARoom` shrinks to a call. Its behaviour stays the same: both paths roll back, other errors still propagate, and a failed statement inside the transaction still needs ROLLBACK before the connection can be used again. The existing permission tests already cover it, and they should pass unchanged.